Windows the program opens do not adapt to the screen they appear on. On a small or differently scaled display they can end up too large or partly off-screen. Every window, including the main window and the lesson windows, should fit the screen it is shown on.

Right now Program only constructs the media, content and desktop references plus the LessonCourse, and its destructor deletes the main window. Nothing makes a window fit its screen. Sizing each window when it is created would mean touching Form1, every lesson window and anything added later, and it is easy to miss one. Once the header includes controls/ScreenFit.h, I'll hold a ScreenFit member and install it as an application-wide event filter in the constructor. It then sees show events for every window, and any new window gets the behaviour without extra code.

Order matters. screenFit_ is declared before the other members, so it is constructed before course_ and destroyed after it. In the destructor I delete the main window first and only then remove the filter, so any events raised while the window is torn down still reach a live object. The header comment should say that each window fits its screen. A test should show a window that is larger than the screen and check that it ends up within the available geometry. It should also check that destroying Program leaves no filter installed.